The simulated machine logs every open with a descriptor of -1, so tests cannot tell which opens succeeded or match them to later closes. We need the log to carry the real descriptor so a test can check that every file the library opens is closed again.

Right now the intercepted `open` calls `machine->record(Access::Open, path, -1)` as its first step, before it knows whether the open will be refused for a non-read-only mode or will fail in `machine->open`. Successful and failed opens therefore look the same in the log, and a later Close entry has no Open entry with a matching fd to pair with. To fix this I record each outcome where it happens. The two failure branches, the access-mode check and the null node, log -1. The success path logs the fd taken from `sim::next_fd`. I narrow the `files_mutex` lock to a small block that hands out the fd and fills `open_files`, then record after that block. That way `record` does not run while `files_mutex` is held, which probably matters because it takes its own log lock.

On the machine side, I comment `Access::fd` to say what it means for an open. I also add `still_open`, which replays the log, tracks opens with fd >= 0, erases them on Close, and returns the paths left over. Tests should check three things. A successful open logs its real fd. A write-mode open and an open of a missing path both log -1. An open followed by its close leaves `still_open` empty.